The organisation and application names under which per-user settings are kept (recent files, window and toolbar state, the look) are spelled out again in several places. They should come from one place, so that the storage location cannot drift between the pieces that read and write it.

Right now the app constructor sets QCoreApplication's organisation and application names from literal strings. Each of the main frame, the toolbar customisation code and the looks code also keeps a private Settings() helper, or constants, that build a QSettings from the same "Local AppWizard-Generated Applications" and "Kestova" pair. If one copy changed without the others, recent files, toolbar layout and the stored look would quietly go to different stores. I'll add a small shared UserSettings header. It gives the two names and a UserSettings() factory, and the constructor and every caller use it.

I could rely only on the names set on QCoreApplication and use default-constructed QSettings. But the explicit pair also serves code that may run before the app object sets them, so one factory with named values is clearer. While touching these files I'll also pull the repeated toolbar command list in the main frame into ToolbarCommands(), and factor the Office 2007 range check in the looks code into IsOffice2007Style. A test should confirm that a value written through UserSettings() can be read back through QSettings built from the application's organisation and application names.